The match-play screen and the multi-player screen each work out for themselves how a finished game counts: legs and sets won, two clear legs, who starts the next set, when the match is over, and which double a player is going for. The two copies differ in small ways and sit in widget code that is hard to test without a window. I want the rules of a match to live in one place that both screens share and that can be tested on its own. Screens should only show what happened, and players must keep their sides when the throwing order changes.

Today TGameformMatchplay::GameOver does everything itself. It takes the leading player, raises his legs won, marks his double-out complete, decides whether a set is won (FMaxLegs reached, and two clear legs if FTwoclearLegs is set), counts sets toward FMaxSets, and resets legs between sets but not after the last one. It also picks match.mp3, set.mp3 or leg.mp3, shows a three-second message, asks about another match after the summary, records the game, and swaps the players unless a set was won and its starter is already in place. TGameformMulti::GameOver repeats the leg count. The double attempt is worked out in both UpdateCheckoutFields methods, from the Las Vegas din and dout or from the first double in the checkout route unless FKeepAim is set. Matchplay keeps the result in FLastDoubleAim1 and FLastDoubleAim2, and Multi keeps it in FLastDoubleAim.

The cause is that the match state lives in each screen: FCurrentLeg, FCurrentSet, the aim strings, the start-index setup in SetPlayers, and the recorder guard in the base form. Nothing outside a dialog owns it, so it cannot be tested without one, and the copies can drift apart. I am putting it all into a MatchController that the base form builds from MatchRules. The rules come from the settings: legs and sets at least 1, matchPlay only when the screen PlaysMatches, sort by average, keep aim, and quick check-in. The controller reports through events. It also holds the recorder retry, and it runs its timing through a clock so tests can drive it.

I considered a smaller step: pulling GameOver's arithmetic into a free helper and leaving the flow in the screen. That leaves the ask-continue, record, swap and next-game sequence in the dialog, and that sequence is the fragile part. So the screen keeps only presentation. OnGameWon appends the figures. In match play it picks the leg, set or match line from the event kind, plays the event's sound, and shows the timed message with the event's duration. AnswerGoOn asks AskContinue outside match play. In match play it asks only when the event's current flag holds and the summary is shown. OnNextGame restores the sides.

Edge cases need care. The old code swapped FP1_ and FP2_ together with the player list. Now I remember the left player as a pointer in SetPlayers and compare it against Get(0) after each game. That only works if the list reorders objects so that addresses follow the players, and I still need to check how PlayerListClass::swap moves them. The start-index setup, where both indexes are equal so 0 and 1 get assigned, has to move into the controller. So does the rule that the next set's starter is the player whose start index equals the sets played modulo 2. In match play, legs and sets that are not the match should go on without a question. I have to confirm that the controller answers those itself and does not reach AnswerGoOn, because AnswerGoOn returns false there unless the event is current and the summary is shown.

Other places have to follow. The header drops the CurrentDoubleAim and SetCurrentDoubleAim overrides. CurrentLeg, CurrentSet, LastDoubleAim1 and LastDoubleAim2 become computed from Match() and return by value. Each screen declares Family() and PlaysMatches(). Multi loses its aim logic and reads CurrentDoubleAim() from the base. SetSettings rebuilds the match whenever there is a game. The destructor resets the match before the clock, so the recorder goes back to the game first.

Tests on the controller should pin down several things: leg counting, set wins with and without two clear legs, legs reset between sets but kept after the match, and the set starter alternating. They should cover the double attempt in Las Vegas, the first double of the route, and the empty attempt when keep-aim is set. They should check that the event carries the right kind, set or leg number, player and sound, and that the recording retry is not lost. A screen-level test should check that each player stays on his side after the order swaps.